Painting a tray with thousands of elements is slow. Each element's bar or label marker fills its bounds rectangle, and some views draw thin one-pixel connecting lines, all through the QPainter one call at a time. These fills and lines should take the same fast path into the frame that thin strokes already use. The pixels must stay exactly as they are.

Today the label and bar markers in vViews call painter.fillRect on their BoundsRect. TvStructureGraphicView builds its TCanvasHelper from aBuffer.Painter() to draw the one-pixel lines from the plane point markers to the position marker. Every fillRect probably makes a brush inside the painter, and every DrawLine sets the pen's colour and width and then restores them. Over thousands of elements that overhead adds up. The paint buffer already writes thin lines straight into the frame with DrawThinLines. It is gaining FillRect, and TCanvasHelper is gaining a constructor that takes the buffer, so a plain one-pixel line goes through that fast path.

The changes in this file are small. I swap painter.fillRect for aBuffer.FillRect in both marker makers, and I build the canvas helper from aBuffer. I keep the painter reference in the markers because it is still used for the marker line and for the aExtra callback. FillRect is meant to match QPainter::fillRect, and a non-opaque colour presumably still goes through the painter. So a test should compare the frames pixel for pixel before and after, covering opaque and translucent marker colours and both the width-1 and width-2 lines.